The screenshot tool opens the cost summary window (TfrmRiepCosti) with no date range, so its capture shows an empty or meaningless list. The summary should be captured over a fixed period, November 1 to December 31, 2026, so the screenshot shows representative, repeatable content like the other captured windows.

Right now showModal takes only the opener and an optional tag. It queues a modal action that waits, saves the dialog and rejects it, then calls openModal<Form>(opener, tag). Nothing can touch the form between construction and exec, so TfrmRiepCosti comes up with whatever default request it has. I could add a special case just for that form. I would rather give showModal a third parameter, an optional std::function<void(Form *)> that defaults to empty, and forward it to openModal. Every other caller keeps working without changes. openModal probably has to accept and call such a callback, and must skip it when it is empty; I still need to check that.

For the cost summary I pass QString() for the tag and a lambda that calls setRequest with two empty strings and the dates 2026-11-01 and 2026-12-31. I also need to confirm that setRequest exists on TfrmRiepCosti and that it takes this four-field initializer. To test it, I check that the saved capture lists costs inside that range, and that the other modal captures still come out unchanged.